The test for a failed preferences write forces the failure artificially: it puts a folder where the temporary file would go. That ties the test to an internal file name and misses the failures users actually hit. A full disk, or a preferences file its owner made read-only, should each make the write fail with a meaningful error (file too large, permission denied). In both cases the old file must keep its contents and mode, and no stray file may be left beside it. The tests run as root, so permissions alone do not stop the write there.

Today FailedWriteKeepsTheOldFile writes "old contents" and creates a directory at PrefsFolder() / ".com.corvane.preference.corvane-new" / "x". It then checks only that WritePreferences returns false and that the contents survive. That depends on the temporary name staying the same, and the obstacle itself stays in the folder. So the test cannot check that nothing is left beside the file, and it says nothing about errno or the file's mode.

I want two real causes, each run in a forked child through InChild so the parent's limits, user and Preferences state stay as they were. For a full disk, the child sets RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the child. That assumes the encoded preferences exceed 1000 bytes, which I believe but should confirm. For a read-only file, root ignores the permission bits, so the child runs unprivileged: with the unprivileged flag set, InChild makes it "nobody" when the test runs as root. Both folder and file are given to that user with GiveToUnprivileged. The full-disk case stays privileged and keeps owner_write on the file so the mode is ordinary.

One edge matters in the read-only case. The folder is writable, so writing a temporary file and renaming it over the target would succeed even though the file is read-only. The expected EACCES therefore requires WritePreferences to refuse a read-only target itself, much as WritePuzzle now checks errno == EACCES together with IsReadOnlyFile. I still need to look at whether the preferences writer does that. I also need to check that it leaves errno from the failing step intact and not overwritten by cleanup calls, since the child reports strerror(errno).

The test should pin down four things per case. The outcome string is exactly "failed: " plus strerror(EFBIG) or strerror(EACCES). The bytes are still "old contents". fs::status reports the original mode. The folder holds exactly one entry, so no temporary file is left behind. A SCOPED_TRACE per case keeps failures readable. The new includes are signal.h, sys/resource.h, cstring and InChild.h.